Several tests and benchmarks each carry their own copy of a "discard everything" console writer and silence output by hand-swapping the console writer and restoring it afterwards. The gather tests do this too. The duplication is noisy. The manual restore is also skipped if a failure or exception comes before it, which leaves the console silenced for later tests. The wanted outcome is one shared, scope-bound way to silence console output in tests and benchmarks. It should restore the previous writer automatically, so quiet sections stay short and cannot leak past their scope.

In this gather test file I define a local NullWriter whose WriteLine, Write and Flush do nothing. HeapStaysFlatWhateverTheRollLength and RgbiPastFourGigabytesIsABigTiffBesideAClassicRgb both call Console::SetOut with it, keep the previous writer, run the work, and then call SetOut(previous) again by hand. If an assertion inside the helper throws or aborts the body, that restore never runs. The same NullWriter class is copied into at least two benchmarks, which silence output the same way.

The test support already has ConsoleCapture, an RAII object that swaps in a CollectingWriter and puts the old writer back when it goes out of scope. I don't want a second quiet-only class in the test support. Instead I'll give ConsoleCapture a keepLines flag and have the CollectingWriter drop lines when the flag is false. Then ConsoleCapture quiet(false) inside a block silences the console and restores it at the closing brace. The results have to outlive that block, so in the heap test I declare shortRoll and longRoll before it and assign them inside. Dropping lines matters in the heap test. Collecting them would add heap growth that scales with roll length and could break EXPECT_EQ(shortRoll, longRoll).

The benchmarks don't link gtest, so they get their own Bench::QuietConsole in bench_support, which owns the one NullWriter. They hold it in a std::optional and call reset() before printing results, so the printf report still shows. That makes their includes of app/console.h unnecessary. The existing tests should pass unchanged. The heap-flatness test is the one that really checks that quiet capture allocates nothing per line.